The database helpers used throughout the songs tests (FirstRowText, RecordCount, ExecSql) hand back a bare value, and any failure is left on the connection's shared LastError string. A query that fails therefore looks the same as one that found nothing: an empty text or a zero count. We want each helper call to carry its own outcome (value, success, error text), so callers can tell "empty" from "broken". The songs page tests must keep checking exactly the same stored data once the helpers report results this way.

Today the songs page tests read the database straight through `w.db().FirstRowText(...)` and `w.db().RecordCount(...)`, and hand the result directly to QCOMPARE against a QString or an int. That works only because the helpers return plain values. Any error from the query goes into `LastError` on the shared TDBMaint object, where nothing in these tests looks at it. A mistyped column or a locked table turns into an empty string or a zero, and the assertion fails with a confusing mismatch, or in the worst case matches an expected empty or zero.

The helpers are moving to returning result objects: `ExecSql` gives back the same `Result` that `SongOps::addSong` already gives back, with `ok()` and `error`, while `FirstRowText` and `RecordCount` also carry the value itself. Once that happens, every call site here that compares a helper's return to a QString or int stops compiling. The comparison needs the payload, so each one reads `.value`. That covers the title and duration checks for songs 105, 106, 60 and 20, the lyrics round trips, the group_concat snapshots of ids and artist names, the per-table song_id checks in editSong, and every RecordCount.

I could add an implicit conversion from the result to its value and leave these call sites alone. I don't want that. It would quietly throw away the error the new shape exists to expose, and it would make the `QVERIFY(db.ExecSql(...))` pattern elsewhere ambiguous about what is being tested. Writing `.value` at each call keeps the assertions meaning exactly what they meant before, and makes it visible that the error part is being ignored. The sibling tests for catalogue operations and the full-database document get the same treatment. Where they checked `LastError` in a QVERIFY2 message, they now take `r.error` from the returned result. The catalogue test's snapshot helper stops using a raw QSqlQuery and uses the statement wrapper, so QSqlError drops out of its includes.

One edge case deserves attention. Several assertions here expect zero or empty: the duplicate-title add that must insert nothing for id 51, and the deleteSong case where a successful delete expects a count of 0. If a failed query's value defaults to zero, those checks could pass even though the query itself broke. The expected values stay as they are in this step. Whether those spots should also assert `ok()` still needs a look once the helper's failure defaults are settled.

The rest of this file doesn't touch the database helpers directly. It clicks buttons, answers dialogs through `Messages`, and reads grid columns, so none of that changes. The `{code}` and `{newCode}` bound-parameter overloads pick up `.value` the same way as the plain ones. The arg-built query in the editSong loop over "repertoire", "songcfg", "lists" and "songprofile" does too.

Every expected literal stays the same, for example "The Long Road|2|NULL|00:04:20", "Seventh|00:03:11", "0,7,8,9", "0,7", "Alpha" and the count of 5 after the hostile-title insert. These tests should pass unchanged against real data. That shows the return-type change alters only how outcomes travel, not what the songs page stores.